The window-level refresh tests carry their own copies of helpers that other test suites already share: a status-text recorder and a line counter. Tests that need the workers' update mutex rename it by hand and restore "update" at the end, which never happens if an assertion stops the test early, and the other tests run under the real name. The silent-master case sits in a separate test from the hostile-peer sweep that covers the same failure. I want these tests on the shared helpers, every test isolated on its own mutex name, and somewhat tighter checks on what a full list files.

Today this file defines StatusTextRecorder, which installs itself as the user notice, records status texts under a std::mutex and forwards everything to the window's notice. It also has a Lines() helper that counts newlines in a file. The shared FakeNotice already records status texts and message boxes, and it can wrap an inner notice, since other tests construct it with GetUserNotice(). So I replace the recorder with FakeNotice and read StatusTexts(). Lines() gives way to the shared LineCount, which probably comes in through the new server-grid testing header; I need to confirm where it is declared. With both helpers gone, the mutex and serverquerythread includes are no longer needed.

The mutex handling is the real fragility. The stress test and the held-mutex test call SetUpdateMutexName with a per-process name and set it back to "update" at the end. The held-mutex test also calls NamedMutex::Remove itself. If ASSERT_TRUE(mutex) fails, or anything else returns early, the name stays changed for every test that follows and the segment is never removed. Tests that never rename the mutex run under the real name, where another copy of the program could interfere. I am moving this into a fixture member of the shared TestUpdateMutex type, as the refresh driver tests do. It sets a unique name for the whole test, exposes it as m_mutex.name for the fork test to open, and should undo the name and remove the mutex on destruction whatever path the test takes. I still need to check that the type really restores and removes. Because gtest builds a fresh fixture for each test, every test gets its own name.

The standalone SilentMasterGivesOneMessageBoxAndTheFailureText test duplicates what the hostile sweep already checks, which counts one box for each failing mode. I am moving its detailed checks into that loop. For each box seen, the test checks the text and title together, the Warning icon, "Failed to call Master Server" in pane 0, and that the grid still shows five rows. The box count becomes an ASSERT_EQ so a wrong count stops that case before the per-box checks. One thing needs a look: the old test used --master-silent from the start, while the sweep's comment talks about a master silent mid-list. I have to confirm that HostileModes still includes a master that never answers. If it does not, that case needs adding there rather than being lost.

The full-list test also drops its second "New Full List" step and its check on master_requests. That step does not belong in a test about filing, and I need to check that the behaviour is pinned somewhere else, either by an existing test or by one I add, so the removal leaves no gap.

In return the full-list test gets stronger. Before any expansion, each collapsed version row must hold, across its type children, exactly as many servers as ExpectedRows gives for groups starting with that version. This catches servers filed under the wrong version while the rows are collapsed, which the later full expansion would flatten away. The version text is built as "1." plus the row digit plus "0", giving 1.00 to 1.40, the same as the old zero-padded QString form. The comparison goes through std::string. The expected rows are computed once and reused for the later equality check.

The empty-list test now pins the whole status sequence, "Contacting Master Server" then "0 server(s)", not just the last text, so an extra or missing message shows up. The endless-master check on "Master list too long: first 65535 server(s) kept" is unchanged apart from reading StatusTexts().